Packing large atlases spends too much time in the kernel. Each atlas, and the encoder's planes and tables, is written into memory that faults in one small page at a time. When the pixel boxes are freed after composing an atlas, they go back to the system one box at a time. The atlas pass should release and fault memory in larger batches, and the output bytes must not change.

Right now `composeAndRelease` composes an atlas from `pass.rects` and then calls `r.kept.reset()` on every rectangle of that index. Each `KeptPixels` destructor that runs hands its pages back on its own. Where the system flushes other threads' address caches for each release, the cost grows with the number of boxes. So before the resets I gather the boxes whose only owner is the rectangle, `use_count() == 1`, and pass them to `KeptPixels::releaseTogether`. A box still held elsewhere has to keep its pixels, because someone else still reads them. The box then records that its pages are gone, so its destructor gives nothing back a second time.

The second cost is faulting. In `forEachAtlas`, each worker calls `mx::adviseHugePagesForThreadHeaps()` right before `job(i)`. Any thread heap created since the last call then gets the advice, and this covers the encoder's own threads. It is only a hint, and it does nothing under ASan or without glibc. The test should hold one box outside the pass, run the pass, and check that every `r.kept` ends up empty while the held box still reads back its original pixels.